Every window's close handler copies its top, left, height and width into its saved geometry record with the same four attribute reads, repeated by hand. The wanted outcome is one shared way to keep a window's place and size on close, so every window does it the same way and a forgotten or mistyped field in one copy cannot happen.

In ClosePanelZoomS, when the capture panel exists, the code takes a reference to Setup.windowGeometry[kCaptureGeometry] and calls GetPanelAttribute four times, for ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH. The trace, XY and M-side windows repeat the same block. Some of them fill a GeometrySlot and others a GeometryM. Because the record types differ, a plain function taking one type would not fit all of them. A template over the geometry type, placed in Fenetres.h beside OuterRectOf, works for any record with top, left, height and width members. That header then has to include userint.h, and files that do not already include Fenetres.h need to add it.

The info-window block just below still uses the hand-written reads. It probably should get the same treatment, but that needs a look. Behaviour must stay the same: the same four attributes go into the same fields, and the call still runs only when panel > 0. A test should close a panel at a known place and size and check that all four fields are stored.